A movie file that was cut off partway, say by an interrupted copy or download, currently reads like a complete but shorter movie. The transcode finishes and hands back a truncated result with no warning. The same holds for a transport stream whose last packet is incomplete. Transcoding such a file should fail, and the message should say the movie is cut short: where it ends against the length its file announces, or that its last transport packet is incomplete. Separately, memory running out while a frame is being worked on should fail the movie with "not enough memory" and not bring down the whole run.

Today a demuxer that hits the end of a truncated file treats it as the natural end of the stream, so the reader just stops delivering frames and the writer finishes. The only truncation we catch is a file that shrinks while it is being read, which fails with "the file became shorter while it was read". A file that was already short before we opened it goes unnoticed. The fix belongs in the movie reader. For Matroska, I compare where reading actually ends with the duration the file announces. For a transport stream, which announces no length, I check that the file is whole on its 188-byte packet grid. I prefer this to a general duration heuristic because each container gives us something concrete to hold it to. The failure text names what was wrong: "the movie is cut short: it ends at …" followed by "of the 4.0 s its file announces", or "its last transport packet is incomplete".

Out-of-memory is a separate path. A std::bad_alloc thrown from a frame operation should become a failure of that movie with the message "not enough memory", and the reader and writer should unwind cleanly. The batch side catches bad_alloc around render and returns an out-of-memory job failure, so the other jobs go on and the run still ends with its summary. Where exactly the reader or transcode layer turns the exception into a failure still needs a look.

Edge cases matter for the cut point. Real cuts almost never fall on a packet boundary, so the test cuts at half the file size plus 94 bytes, half of 188, which keeps the transport stream off its packet grid. The demuxer may first report an incomplete audio packet just before the short final packet. So for the transport stream I accept either message: "the movie is cut short: its last transport packet is incomplete" or one starting "the movie is damaged: a packet of its audio track". Accepting both avoids a test that flakes on which problem is noticed first.

The test builds a 4-second 160x90 clip with video and AAC audio, once as mkv and once as ts. It first confirms that both whole files transcode to the end, so that any failure afterwards is caused by the cut and not by the format. Then it checks both cut copies, and finally runs the whole mkv with an operation that throws std::bad_alloc. The test file needs to include <new> for std::bad_alloc.